The low band of the three-band crossover matches the phase of crossover 2 by running both a full low-pass and a full high-pass cascade at that split and adding them. That doubles the filter work per sample for what is only an all-pass. I want the same low-band output at a fraction of the cost.

Right now CrossoverBank keeps two extra cascades, hp2a and lp2a, at crossover 2. The low band goes through both and the two outputs are summed. That yields an all-pass carrying crossover 2's phase, so that low + mid + high share one phase response. Mathematically, the Linkwitz-Riley low-pass plus high-pass of one order is an all-pass with a single second-order section per Butterworth pole pair. A dedicated all-pass cascade, ap2, therefore only needs to run a quarter of the sections. The header helper DesignCrossoverAllPass puts pair k's quality in section k-1, and ProcessCrossoverAllPass runs SectionsRun(orderIndex)/2 sections. I replace the two members with ap2 and update the header comment to match.

Setup, reset and Split in the implementation probably still reference hp2a/lp2a and must switch to designing and running ap2. A test should pin down that the low band equals lp1 followed by lp2 plus hp2 at crossover 2 for both slopes, to within 1e-9. It should also keep the existing three-band all-pass sum test passing.